On the Windows toolchain, std::this_thread::get_id returns the same id for every thread. The enumerator and dispatch objects use it to check whether they are being called from their owner thread, so on Windows that check always passes. Objects need to tell their owning thread apart from other threads on every platform.

EnumeratorObject stores std::this_thread::get_id() in a const owner member when it is constructed. onOwnerThread compares the current id with that stored one. DispatchObject follows the same pattern. On the Windows toolchain's thread flavour every thread reports one shared id, so the comparison is always true and the owner-thread guard does nothing. The same toolchain also lacks std::mutex, and the threads header already handles that with a per-system branch. Thread identity belongs in that same place. There I can define a ThreadId alias and a CurrentThreadId function: on Windows the id is DWORD from GetCurrentThreadId, and elsewhere it stays std::thread::id.

Both objects then store and compare through that function, and they no longer include <thread> directly. Other code probably calls std::this_thread::get_id too, and that still needs a search. A test should create an object on one thread and check that onOwnerThread is false when called from a second thread and true when called from the creating thread. The test should run on Windows as well.